The posting run takes anything in the pending folder that is named like a batch and tries to post it. That covers a lookup file copied under a batch name, a directory, a named pipe, a link to a device such as /dev/zero, or a link to a batch kept elsewhere. Some of these can hang the run or post the wrong thing. A batch that carries a module field the link does not know also needs a clear outcome, because its rows would otherwise quietly never reach MYOB.

The wanted behaviour:

- Only real batch files are posted. Every other entry is reported once in the log and summary, in plain words, and left where it is.
- A batch with unread fields that hold rows is acknowledged as failed, with a message saying which field did not reach MYOB.
- SIGTERM stops the run promptly, even in the middle of loading a large batch, and leaves that batch pending.
- A tax or account mapping file that is cut short stops the run. The log names only that file and says where it ends. It is not mistaken for an unmapped setup, and it is never overwritten.

The posting-run tests drive the real link through a LinkFolder fixture. The helper that reads an acknowledgement back collects the BATCHSTATUS value and then the module rows. It ignores any BATCHMESSAGE. A failed batch now has to explain itself, so the helper needs to emit a "BATCHMESSAGE|…" line right after the status whenever the record holds one. Existing expectations keep working, because records without a message produce the same lines as before.

The entries to reject differ a lot, so I want one table-driven test. Each case builds a different entry under ACC_805.dat beside batch 101, before removing batches 102 and 103. The cases are:

- a costcentre.lup copy, which holds no module fields;
- a table whose FINANCIALSALESINVOICES field is renamed FINANCIALSALESINVOICE_V2 and still carries a row;
- a symlink to /dev/zero;
- a FIFO made with mkfifo;
- a directory;
- a link to a copy of ACC_103.dat kept outside pending.

The renamed-field case needs ReadTableFile, SaveTableFile and MemTable, so I include the table file header. mkfifo needs sys/stat.h.

For the link and pipe cases, the existence check accepts QFileInfo's isSymLink as well as exists(). A device link or pipe may not look like an ordinary existing file, and I only want to confirm it is still in place.

Each case runs with an expected exit code of 1, since batch 101 alone would end with 0. Besides "Processing Completed" appearing in the log, the test checks four things:

- exactly one log line names the entry, or names "Batch No: 805" for the acknowledged case, and it carries the expected wording;
- batch 101 still succeeds;
- the summary has exactly one "Batch 805:" line;
- the entry is either acknowledged as "Batch Failed" with its message, or left in pending and absent from processed.

The device and pipe cases are the dangerous ones. Opening a FIFO can block, and /dev/zero never ends. The link probably has to look at file type before it reads anything.

For SIGTERM, I generate a 500000-row batch 900 with tervano-export --generate and start the link. I wait for "Processing Batch No: 900", then wait one more second and assert the process is still running. That makes the signal land mid-load and not after the load. The aim is to stop within about 2 s, but the test allows 8000 ms for a loaded machine. Anything slower means the load ran to its end. The test expects exit code 2, a final log line starting "Processing stopped on request at: ", ACC_900.dat still pending and not in processed. The loader will probably need to check for a stop request between records.

The cut-mapping case depends on the table reader. Today a file cut inside its header yields only "the file ends inside its header", with no byte count. A cut last record is silently dropped. The field-count check against remaining/9 cannot tell garbage from truncation. I plan to do three things:

- separate those two with a fixed ceiling on the field count;
- have the reader report "the file ends after N bytes, inside its header" or "inside record K";
- add a whole-file load for mappings that refuses a cut record and leaves the table as it was.

The test cuts three bytes off taxmap.cfg and then accmap.cfg, in turn. It expects exit code 2 and exactly one log line naming the file, containing "could not be read" and the byte count inside a record. It also checks:

- "Please map Tax Codes" does not appear;
- every batch stays pending;
- company counts are unchanged;
- the damaged bytes are untouched on disk.

That last check guards against the link treating a broken mapping as an empty one and saving a fresh file over it.